The report layout code and the report painting code each carry their own private copy of the routine that turns a report font and a point size into a Qt font. Both copies are identical today, but nothing keeps them that way. The unhinted setting in particular is what makes measured text widths and line heights match what gets painted. If one copy drifts, for example a new font attribute is handled in one place and not the other, text will wrap or overflow differently on paper than the layout predicted. There should be a single shared definition that both sides use.

Right now the layout file defines qfont inside its anonymous layout namespace, and the document/painting file defines an identical qfont in its own anonymous namespace. Each builds a QFont from the family, sets the point size as a float, applies bold, italic and underline, and asks for PreferNoHinting. Layout uses it in layoutText for both the shrink-to-fit loop and the final metrics, and in richDocument as the QTextDocument default font. Painting uses it in richDoc and when setting the painter font for Text ops. Pagination only holds because these two produce the same font, and today that rests on two copies staying textually identical.

I'll move the single definition into the reportfmt namespace and declare it in the shared formatting header next to measureDevice and kMeasureDpi. Those are already the pieces that exist so measurement stays device-independent, so this fits there. The header needs QFont included for the return type, and the comment should say why hinting is off. I could instead merge the anonymous namespaces or inline QFont construction at each call site. The first isn't possible across translation units, and the second would make the duplication worse. Every call site then qualifies the name as reportfmt::qfont. I'm keeping the name as it is because the header already exposes other report helpers under short names.

The behaviour shouldn't change at all, because the body is copied verbatim. The one thing I need to check is that the name doesn't collide: after the move, the unqualified qfont must not still resolve to a leftover local copy in either file. Other callers elsewhere in the project that might have their own copy still need a look. For a test, I'd pin down that reportfmt::qfont returns an unhinted font with the requested fractional point size and style flags. I'd also check that text laid out with a given font measures the same width on measureDevice as the font the painter uses.